Layer files (.znl) written by the desktop exporter and placed next to a shapefile should fully configure that layer when it is opened: its display name, visible scale range, classed renderer and the field it classifies on, hyperlink field, label visibility, label field and label reference scale. Today these settings may not all be applied. A map document's own scale setting must still take precedence, and opening or closing the map must leave the layer file byte-for-byte unchanged. Separately, when a layer file sets autopack="false", leaving edit mode must not create a spatial index that was not already there, and must not show a pack prompt.

Opening a shapefile appears to look for a sidecar .znl and apply what it recognises. I'm not sure how much of an exporter-written file gets through: the name, scale range, renderer classes, hyperlink and label settings all have to reach the layer. I need to read the parsing path to see which attributes it handles and which it silently skips. The likely gap is that the exporter writes things the reader doesn't cover, such as fields given by name rather than by index, scales written as "1:N", a fractional reference scale, or a label block with its own visibility flag.

The field references must resolve against the dBASE header. In a fixture with OWNER, ZONE and URL, the renderer should end up on ZONE (index 1), the hyperlink on URL (2) and the label on OWNER (0). With the single record having ZONE "C", the record should fall into a specific class, and checking the ClassForRecord result against a class index pins down that both the values and the class order were read correctly. The reference scale of 2500.5 has to come through as a double, not be truncated.

Order matters when a map document is involved. The document's LAYER element has minscale="1:200", and it has to override the layer file's 1000, while the layer file's maxScale of 50000 survives because the document says nothing about it. So the document's properties should be applied after the sidecar file, and only the attributes the document actually specifies should be touched. Closing the document must not write the .znl back. Comparing the file contents before and after guards against a save path that would reformat the exporter's file.

For autopack, the rule I want is narrow. With autopack off, ending an edit session should rebuild a spatial index only if one already existed, never create a new one, and never ask the user about packing. I'll use two fixtures: blockgroups, which I expect ships with a .sbn, and linez, which I expect has none. I still need to confirm both fixtures really match that. After toggling SetEditMode on and off, the first should still have its .sbn and the second should not have gained one. The pack UI stub should have recorded no dialogs. I'll also check that m_autopack reads false, so the test can't pass just because the attribute was ignored.

Tests go next to the existing ShapeLayerTest cases and use the same shell helpers (shpcreate, dbfcreate, shpadd, dbfadd) to build the parcels shapefile, plus a new exporter layer fixture under the symbology test data. If the reader turns out to miss any of these attributes, I fix the parser and the edit-mode teardown. The tests should pin the exact values the fixture declares.